In the login dialog, pressing Enter after typing a wrong password shows the "wrong password" message twice instead of once. Enter should lead to exactly one check and one message, for both the main Return key and the keypad Enter. The dialog should stay in password mode and leave the current user unchanged.

In the TRFrmUsers constructor, two things call tryClose: btnokpass's clicked signal and edtpass's returnPressed signal. Inside a QDialog, Enter in a line edit probably also triggers the dialog's default button, which here is likely btnokpass. So one Enter fires returnPressed and then the default-button click, and tryClose runs twice. On a wrong password that means two prompts. I still need to confirm that btnokpass really is the default or autoDefault button while the password page is shown. If it isn't, removing the other path would leave Enter doing nothing.

I'll drop the returnPressed connection and leave the default-button mechanism to handle Enter, since that path also covers the keypad Enter. The other option, blocking the default button, would break what Enter does across the dialog. In place of the connection I'll leave a comment saying Enter presses the default button. The test logs in as a user with a password and types a wrong one. It then presses Return, and after that keypad Enter with KeypadModifier. After each key it checks that exactly one new prompt appeared, that it reads "کلمه عبور اشتباه است", that PasswordMode() is still true, and that CurrentUserName is still "before".